When the cipher's target is a terminal, CON or CONOUT$ on Windows and a tty on POSIX, each platform's target-file code works out for itself how to recognise the terminal and how to show data on it. The terminal handling should sit in one place in the console library, behind one interface both platforms use, so the two cannot drift apart.

Today the console library exports write_console on Windows, which turns UTF-8 into UTF-16 and writes it to a HANDLE. On POSIX it exports terminal_charset instead. On Windows the target-file code keeps a show_on_console helper that runs console::shown (cp852 in, UTF-8 out, role::data) before calling write_console, and it marks the target with a plain bool. The POSIX side probably builds the same thing out of terminal_charset. I want one type, opened_terminal, holding a handle (std::intptr_t) and the terminal's charset. It has an of(handle) factory that returns std::optional, and a show(span) method. The targets then keep an optional<opened_terminal> and make no shown calls of their own. On POSIX, terminal_charset moves into an anonymous namespace.

For of on Windows, checking GetConsoleMode does not work: CON opened only for writing lacks read access. So I require FILE_TYPE_CHAR plus a zero-length WriteConsoleW, which only a console accepts, and I fix the charset to UTF-8. On POSIX, show has to loop until everything is written and retry on EINTR. Tests should check that of refuses a plain file and a pipe. They should also check that show writes control bytes and cp852 text the way display mode shows them.